When a binary (.bin) data file is longer than the selected part, the window refuses it outright, and a part change refuses a binary that was loaded earlier in the same way. An oversized Intel HEX file is instead cut to fit and the log says how many bytes were ignored. Binary files should behave the same way: load what fits and report the rest.

Today LoadImageFile routes .bin paths to LoadBinary, which returns non-OK when the file exceeds the part. The window then logs the generic HEX load failure and leaves the image blank. For HEX, LoadIntelHex fills IntelHexStats.droppedBytes, and the caller turns that count into the "capacity exceeded, N bytes ignored" message. The asymmetry is the whole problem. I want a binary path that keeps the prefix and reports the excess through the same *dropped output, so the existing message logic covers both formats. Loosening LoadBinary itself would break the test that refusal changes nothing, so I'll add LoadBinaryCut. It relies on ReadWholeFile gaining a keep-prefix mode that truncates to the limit and reports the true length, taking st_size for regular files so the tail needn't be read.

The count comes back as uint64 and goes into the int64 *dropped, so I cast it explicitly. A missing file must still fail with kCannotRead. A file that fits must report zero dropped. Tests should pin down the exact dropped count and that the kept prefix matches the file's first bytes. In the GUI test, switching to the 24C02 should log "256 バイトを無視しました" and keep the first 256 bytes. A 513-byte file on a 512-byte part should load and log one ignored byte.